When the HTTP client follows a Location header, it sends the target path as given, with its "." and ".." segments left in. So a redirect like "../echo/x" reaches the server unresolved. Redirect targets should be resolved the way RFC 3986 says. Dot segments should go, ".." should stop at the root, and any query should stay as it is.

Today ApplyLocation builds a relative target by putting UrlDirPart(FRequestPath) in front of CleanLocationPath(value). CleanLocationPath only cuts the fragment, puts "/" in front of a bare query and escapes spaces. It never removes dot segments. Absolute paths and full URLs go through it the same way, so "/a/./b/../c" and "http://host/x/../y" are sent unresolved. Removal has to happen on the merged path, not on the value alone, or "../" could never climb out of the request's directory. So I'll clean UrlDirPart(FRequestPath) + value as a whole. I'll add a standalone HttpRemoveDotSegments next to the URL helpers that follows the RFC 5.2.4 loop. It is then reusable and can be tested against the section 5.4 examples.

Inside CleanLocationPath, I apply the removal only between the path start (past any scheme and authority) and the first '?'. The query keeps "../". If the result is empty or has no leading "/" before a query, a "/" goes in front of it. Edge cases to pin down in tests: "../../../up" stays at the root, and "./here/." keeps its trailing slash. The fuzzer should also check that the result never grows and that running the removal twice changes nothing.